The RequestTimeOut test is flaky. It waits for exactly one active timer before it moves the clock, but another short-lived timer can satisfy that wait before the flow has armed its own time-out. The test should advance time only after the real time-out is armed, so its results can be trusted.

Right now, when row.expiresAfter is positive, the test waits with loop.runUntil until timers.activeCount() equals 1 and then starts moving the clock toward the limit. The count alone does not say whose timer it is. Some other short-lived timer can make the count 1 for a moment before the flow arms its time-out. Then the clock moves early and the test checks the wrong thing. I considered waiting for a count of 2, or checking for the specific timer, but the first depends on how many transient timers happen to exist, and the second needs access to timer identity.

Instead I wait for one timer, drain the queues with settle() and expect that to produce no strings, then wait for a count of 1 again. The transient timer should be gone by then, so the remaining single timer is probably the flow's. The settle() expectation also confirms that draining emits nothing unexpected. Rows without an expiry keep using 600 and are unaffected.